When the kiosk's dashboard page fails to load, for example because the backend is not up yet or went away, the shell leaves the window on a failed page. The window should return to the splash, wait for the backend, and hand over to the dashboard again, so the kiosk recovers by itself.

The shell app hands the window from the splash to the dashboard once the backend is ready, but nothing covers a dashboard load that fails after that hand-off. The navigation callback in the other files now receives a request object rather than a bare URL string, and the contract tests gain an unreachable-URL case. So the window layer probably reports load failures to the shell now, and the shell needs somewhere to act on one. I am adding a private member, back_to_splash, which takes the URL that failed. It returns the window to the splash, which waits for the backend and then hands over again. I prefer this to retrying the dashboard URL in place because the splash already knows how to wait for the backend.

Edge cases. A failure of the splash itself must not loop back to the splash. Repeated failures should go through the normal splash wait rather than fast retries. A test should make the dashboard URL unreachable and check that the window ends on the splash and later returns to the dashboard. I am also putting the command_threads and hand_off_limit includes into alphabetical order.